In the project-list dialog, pressing Esc after a refused rename closes the whole dialog and throws away every other edit made to the list. Esc should only abandon the rename in progress, leaving the dialog open and the other edits intact.

Today, a double-click on a project name puts the dialog into UpdateMode, which makes it a rename. If the rename is refused, the dialog stays in that mode. Esc then falls through to QDialog's default handling, which rejects the dialog, so the user loses the other adds and renames they made. I'll override keyPressEvent on TfmEditProject. When the key is Escape and UpdateMode is set, it clears editProjName and accepts the event. Any other key, or Esc outside a rename, goes on to QDialog. This keeps Esc meaning cancel when nothing is being renamed.

Clearing the box should also leave rename mode. I'll hook that into the existing textChanged handler: if the text is empty, set UpdateMode to false, then call UpdateButtons. Emptying the box by hand then behaves the same as Esc, and there's only one place that exits rename mode.

In the refused-names test, after the refusal, a key click of Escape on editProjName should leave UpdateMode false, the dialog still visible, and the box empty. Ok should still accept with the names unchanged and nothing on disk touched.